Mesh results written by other models as CF/UGRID netCDF (".nc") cannot be opened at all today. They should be readable, read only, through their own format. This must not break opening our own rvx-family files, which are themselves valid UGRID meshes.

Right now `FormatOf` trusts the extension first. If `ByExtension` names a format, the result of `Check` against it is returned. Content sniffing through `Identify` only happens for unknown extensions. That only works while no file is recognised by more than one format. Once a "ugrid" entry exists whose identifier accepts any UGRID mesh, an rvxu file is recognised by both rvxu and ugrid. I add the ugrid entry after the rvx family so that table order decides overlaps and our own bridges win.

`FormatOf` then identifies first. It refuses, via `Check`, only when the extension names a different format that does not itself recognise the content. If several formats recognise the file, the first in the table wins. If nobody recognises it, the file goes by its extension so its bridge can explain the problem. The header comment has to say this.

Tests should pin down several cases:
- an rvxu mesh named ".nc" opens as rvxu
- a foreign UGRID ".nc" file opens as ugrid
- a file with an rvx extension that only ugrid recognises is refused
- an unrecognised ".nc" file reaches the ugrid bridge
- an unknown extension still gives the "unknown file type" message

The exact wording of that refusal probably depends on `Check`, so that needs a look.